In an author's run there is no way to watch the game state while playing. Scene and flag values stay hidden unless dumped by hand. The author wants a window, opened from the tools menu, that shows the current state and keeps itself up to date as the game reports changes. It should not disturb the reader's scroll position.

Today HelpWindow only has show(), which puts text into its plain-text widget and raises and activates the window. That is fine for static help. A game-state view, though, gets new reports again and again from the game thread, and calling show() each time would steal focus and pop the window up even when nobody asked for it. So I am adding refresh(). It does nothing when the window was never created, is hidden, or already holds exactly this text. Otherwise it replaces the text while keeping the vertical scrollbar value, so someone reading further down is not thrown back to the top. Skipping identical text also avoids needless resets. I still need to check that setValue clamps cleanly when the new text is shorter.

On the host side, showGameState stores the latest report and calls refresh on the main thread. The menu action then calls show() with the stored text, so opening the window late still shows the newest state. The test should pin down three things: nothing appears before the item is chosen, choosing it shows the latest report, and a later report updates the visible window.